The in-call camera button's caption is inconsistent with Mute and Hold. Those captions offer what a press will do, but the camera caption describes the camera's current state. It reads "Camera On" while the camera is on and "Camera Off" on an audio call. The mini call window copies this. The camera caption should name the action a press performs, like the other buttons, so users are not misled. The switch should count as on only once the call is actually running with video.

Today InCallScreenLogic starts with the videoOff caption. In update() and updateConference() it sets the label from the camera state, using videoOn when cameraOn is true. It only does this when video is shown, so an audio call keeps whatever caption it had before. setCameraOn sets cameraOn straight from the requested value. That means turning the camera on during an audio call marks the switch on, although the other side has only been asked for video. The caption logic is also repeated in three places, each using the state-named mapping. I'll gather it into one helper that sets cameraOn and uses the inverted caption: videoOff when the camera is on, videoOn when it is off. Every path, including the no-call path, will go through it. In setCameraOn, after acting on the engine, I'll read back videoActive and cameraOn rather than trusting the request. That way a pending request still shows "Camera On" with the switch unchecked, and the update that follows turns it on once the call runs with video. For the same reason the conference branch reads conferenceVideoActive and conferenceCameraOn.

The unit tests need new expectations. The default label becomes "Camera On". The mini window cases flip: "Camera Off" when video and camera are on, and "Camera On" otherwise, including audio calls whatever the camera flag says. The mini window probably takes its captions from this logic, so that needs a check. Integration tests should pin three things. An audio call starts unchecked with "Camera On". A click or Space leaves the switch unchecked until video actually runs. After that, the switch becomes checked and both the text and accessibleName read "Camera Off".